The target-error search (the dialog that searches for the smallest mechanism within a target error) only knows two reduction methods, ECF and PFA, and treats the choice as a yes/no "ECF selected" switch. The methods that start from target species, DRG and DRGEP, cannot be used from it. When they run, they also need the user's target species next to the trimmed-species file. The search should accept any reduction method the main form offers and pass the user's target species to the methods that use them. Error messages and saved results should name the method actually used.

Today SearchRun carries a bool, settings_.ecf, and every method-dependent step branches on it. GetReactDat receives the bool. The reduced header stores pfaSelected as its negation. In EngineMarks the engine threshold is the clamped t for ECF and 2.0 - 2.0 * the clamped t otherwise, and the same mapping, applied to the unclamped t, appears again in Evaluate for the candidate header. The failure text is hard-wired to "Run ECF procedure failed" or "Run PFA procedure failed". The form picks the Morva or Kelda library the same way. A third method cannot fit into any of this, so I am replacing the bool with the engine method value everywhere: GetReactDat, the header's method field, CandidateTableText in WriteResult and WriteTable, the dialog and the form's library choice. One helper then gives the threshold mapping, so EngineMarks and Evaluate cannot drift apart. The failure message is built from the method's name.

DRG and DRGEP need more than a different threshold. The engine reads user targets from a list beside the trimmed-species file, using the same base name with a "TGT" extension. Each candidate run writes its own trim file, so without a matching list the engine would see only the fuel and oxidizer. The engine currently keeps the path rule to itself in TargetListPath. I am moving that rule into a common header so the app and the engine compute the same name and cannot disagree. That is better than copying the extension logic into the app.

In EngineMarks the list is written after the trim path and threshold are set and before CallEntry. If writing fails, the run stops with the writer's error, the engine is never called, and no half-prepared run starts. Only methods that use targets write a list. ECF and PFA keep their current behaviour, and I expect the threshold helper to reproduce the old mapping for those two, which still needs a check. It also needs a look what the threshold mapping should be for DRG and DRGEP, and what gets written when targetSpecies is empty. The engine treats a missing file as "no user targets", and an empty file should mean the same.

The settings test helper has to pass the method value instead of the bool. Tests should pin down three things: the ECF and PFA thresholds stay as before; for a target method the list appears at the shared path with the user's species before the engine runs; and a failed write returns false without calling the engine.